Two lookups over a sales document's link keys, one collecting the linked cash documents and one collecting the payments, each carry their own copy of the same filtering. That filtering skips keys without a number (for example a pro-forma, or an edit whose number is unchanged) and reads each key only once. Both should share one definition of which keys count, so that the two lookups cannot drift apart when the rule changes.

Today both `powiazane` and `wplaty` loop over `klucze` and build a local `read` list as they go. Each skips any key whose `second` is empty or is already in `read`, appends the rest, and then runs its recordset query for that key. The logic is identical in both places, and the comment explaining why empty numbers are skipped sits nowhere near either loop. I'll pull the filtering into a small free function `rozne` next to the `Klucz` alias. It returns the keys that have a number, each once, in first-seen order. Both loops then iterate over its result.

Since the loops only used `read` for skipping, order and the set of keys visited stay the same. The key behaviour to keep is that duplicates keep the position of their first occurrence and that any key with an empty number is dropped whatever its register. Using `QList::contains` is quadratic, but the key lists are tiny, so I won't switch to a set, which would lose the ordering anyway. Other callers that filter keys the same way probably exist and still need a look. A test should feed duplicates and empty numbers and check that `rozne` keeps first-occurrence order and drops the empties.